The report grid's toolbar buttons currently show generic style pixmaps: a browser-reload arrow for Refresh, a dialog "yes" tick for Select All, a browser "stop" sign for Invert Selection, and so on. Many of these look wrong, and they differ between platforms and styles. The buttons should show icons that fit the commands: refresh, print, spreadsheet export, autosize columns, select all, select none, invert selection and report properties. They should also match the icons used elsewhere in the program. Separately, the status-bar panels and message labels should show the text passed to them literally, so that a value containing markup-like characters does not get rendered as rich text.

Right now UCGrid's constructor builds its toolbar through a small lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. cmdProperties is a QPushButton that gets SP_FileDialogContentsView the same way. Those standard pixmaps were never meant for these commands. SP_BrowserStop for "Invert Selection" and SP_DialogNoButton for "De-select All" read as stop and cancel, not as selection actions. Their appearance also depends on whatever style is active.

Other dialogs are moving to a shared helper, ui::ProgramIcon in platform/ui/DialogLook. It first looks for a shipped resource at :/icons/<name>.png and falls back to QIcon::fromTheme(name). The calendar buttons in frmDateRange and the locked image in frmMessage already go through it. The grid should do the same, so the lambda's icon parameter becomes a plain freedesktop-style name such as "view-refresh", "document-print", "x-office-spreadsheet", "edit-select-all", "edit-select-none", "edit-select-invert" and "document-properties". The autosize button gets "view-autosize-columns", which is probably not a standard theme name. That means it only shows up if a matching PNG ships in the resources. This is the reason to go through ProgramIcon rather than calling QIcon::fromTheme directly. I considered keeping the style pixmaps as a fallback. But ProgramIcon's fallback is the theme, not the style, and mixing the two per button would bring back the inconsistency I am trying to remove.

One edge case: when neither a resource nor a theme icon exists, ProgramIcon returns a null icon and the tool button shows nothing. The buttons have tooltips but no text, so a missing icon would leave a blank, clickable spot. I need to check that every one of these names is actually shipped under :/icons, or at least exists in the themes we target. Once the lambda no longer calls style()->standardIcon and cmdProperties no longer does either, nothing in the file uses QStyle, so I can drop that include. I should still check that nothing else in the file relies on it indirectly before removing it.

The second concern is text format. SetPanel sets the text of a status panel QLabel, and SetLabelMsg sets an arbitrary message on a caller's label. QLabel defaults to Qt::AutoText, so a string that happens to look like HTML gets interpreted. Panel and message text comes from report data and captions, and it should render literally. The new message-box code in Prompt already uses ui::PlainLabel for the same reason. Here the labels already exist and are passed in, so instead of constructing them through PlainLabel I set Qt::PlainText right before setText. In SetLabelMsg the format only needs to be set on the path that actually shows the label. The empty-message branch hides the label and returns early, so it does not need it.

Doing this inside the setters, rather than where the panels are created, also covers labels that other code hands to SetLabelMsg. Those callers do not need to remember to set the format themselves. The downside is that if any caller currently relies on rich text in these labels, such as bold fragments or links, that text will now show up as raw tags. I should grep the callers of SetPanel and SetLabelMsg for markup before settling on this.

For tests, I want to assert that each named tool button and cmdProperties has a non-null icon when the resources are loaded. I also want a test that SetPanel and SetLabelMsg leave the label's textFormat at Qt::PlainText and that text such as "<b>x</b>" comes back unchanged from text(). Finally, SetLabelMsg with an empty message should still hide the label.